The file browser in the menu can only be driven with the mouse, and only by clicking. Arrow keys, Page Up/Down, Home, End, typed letters and Return do nothing useful. The mouse wheel does not scroll the list. Names starting with a dot cannot be hidden. I want keyboard navigation that keeps the selected row on screen, letters that jump to matching names, and Return that opens a folder or loads a file and goes back to the Electron. I also want wheel scrolling and a "show hidden" tick box. The whole browser should then be usable without the mouse.

Today `FileBrowser::ClickEntry` does everything at once. It sets `selection` and copies the entry. For a directory it then rewrites `currentDirectory`: up one level for `..` (or back to the root list from the top of a root), otherwise down into the named folder. After that it calls `RefreshList`. For a file it inspects the file and fills `nameText` and the message lines. `ListDirectory` skips only ".", the parent and empty names, so every dot-name is listed. Nothing in that path reacts to key codes or wheel notches, and I should check the list widget's handler to confirm it ignores them today.

I plan to pull the pieces apart. One `SelectEntry` picks a row, scrolls `firstVisible` just enough to bring the row inside its `kListRows` page, and inspects a file. For a directory it clears the name and message text instead. A separate open step performs the directory change or the file load. Both the click and the keys then call these same two pieces, and a file reached by the keyboard is inspected exactly as a click inspects it. I prefer this to sending fake clicks from the key handler: clicks are tied to pixel rows and to whatever is visible, while keys work on indices into `entries`. The hidden-name filter belongs in `ListDirectory`, keyed on a `showHidden` flag. A tick box in the dialog flips that flag and calls `RefreshList`.

The edge cases are mostly about bounds. Down from no selection goes to the first entry. Down or Page Down past the end stops on the last entry. End leaves the last entry on the last row of the page. With 22 entries and 15 rows, that puts `firstVisible` at 7. Moving up to a row that is already visible must not move the list. A letter key searches forward from the current selection for the next name starting with that letter, folding case, and wraps round the end of the list. From banana, "A" lands on apple; pressing "G" repeatedly alternates grape and guava. A letter that no name starts with leaves everything as it is. The letter arrives as a PC scan code, so I need the key tables to turn codes such as 0x30 into characters.

The wheel should scroll three rows per notch without selecting anything. It must clamp at zero and at entries minus rows. With 25 entries that means 3, 6, 9, then 10, and back down to 0. Return on a directory enters it, and on `..` goes up. Return on a file loads it, asks the menu to leave, and restores the top layer, so the Electron gets the machine back.

The tests should walk one fixed table of keystrokes through a 22-entry directory and check both the selected name and `firstVisible` after every key. They should also check that the final file was inspected ("Appears not to be a suitable" for an empty .uef). Separate tests cover the following:
- Return on a real tape leaves a tape inserted, `leaveRequested` set and `aboutPanel` on top.
- Eight wheel notches, with a Draw after each, give the exact clamped offsets and no selection.
- Hidden names appear and disappear as the tick box is clicked, and the box's inside pixel turns from black to white.

Elsewhere, a session test should drive the browser through the whole menu with only keys, End and Return on a fifty-entry directory. Keys pressed while in the menu must not leak through to BASIC once the Electron runs again.